Several level objects (the push field, question mark, breakable, bonus waymark, health pickup, bumper and planet) each repeat the same code. Each holds its own physics body and its own single animation, and each writes the same three accessors to hand them to the scene. The copies can drift apart and they add noise to every header. These objects should share one common base, with no change to what they do.

Today CPushField derives straight from Scene::CEntity and keeps a unique_ptr to an Animation::SInstance (its hook, mHook) and a unique_ptr to a Physics::SBody. It overrides GetBody, GetAnimationCount (always 1) and GetAnimation (which ignores the index and returns the hook). CQuestionMark, CBreakable, CQBonus, CHealth, CBumper and CPlanet carry the same pair of members and the same three overrides. Only the member names and CBumper's member order differ, mAnim against mHook. I will move this into a shared Scene::CBodyAnimEntity in space/world/body_anim_entity.h and have each class derive from it in place of CEntity. I prefer this over a mixin or a template because all of these classes already override CEntity's virtuals, so a single intermediate base is the simplest fit.

The .cpp files still need a look. Every use of mHook or mAnim and mBody has to switch to the base's members. The base must also own and release them in a sensible order: CBumper declared mBody before mAnim, the others did the reverse, so destruction order may matter. I will also update the OnDraw comment, since the push field's animation is now simply "the animation". A test should check that GetBody, GetAnimationCount and GetAnimation(0) give the same results as before for each type, and that scene drawing still fires the push field's OnDraw.